The open-file dialog does not fit on a laptop screen at 200 % scaling. This happens where the desktop supplies no native file dialog and Qt's own one appears. It opens at a fixed size taller than the screen, so its buttons can sit out of reach. It should always open fully visible.

In QtDesktopServices::ChooseOpenFile I build a QFileDialog by hand. I set accept mode, ExistingFile mode and the default suffix, then call exec(). Where the desktop offers no native dialog, Qt falls back to its own widget dialog. That dialog comes at a fixed size, and on a small screen at 200 % it is taller than the available area. Nothing in this function clamps it, so the dialog simply overflows.

The fit code probably already exists in gui/screen_fit.h. I will call FitIntoScreenOnShow(dialog) just before exec(). It has to act when the dialog is shown, because the final size and the target screen are only settled then. Resizing right after construction would probably be overridden when the dialog appears. A comment will say why the call is there. Other places that build QFileDialog, such as a save chooser, probably need the same call and still need a look. A test should open the dialog on a small simulated screen and check that its frame lies within the available geometry.